When a folder is renamed during a walk and a link is put in its place, the walk still reports the folder's files under the old name, a path that now leads through the link. Nothing should be named there; the folder's rename should account for those files.

The walk reads a folder's path once, then lists and hands over records at the watcher's pace. In this test, evil is renamed to evil.old mid-walk and a link is put at evil. The test currently accepts "0:evil/f" and "0:evil/inner/own" on the grounds that the rename explains the rest. But those names now resolve through the link. The fanotify reader filters with still_at_path, which builds root plus the record's path and lstats it. That call follows links in the path's middle parts, so it probably passes whenever the link's target happens to hold the same names. I plan to drop that after-the-fact filter from push_walked and keep the walk from naming anything under a path where a link now stands. The walk-side part of that still needs writing and checking.

The test should expect no lines at all, and the walk should still return true. The second walk, where the link counts as a file and nothing behind it is read, should keep passing. Separately, several files each compute nanosecond times from st_ctim, and some test files carry their own now_ns. I want that in one shared wall-clock header, with linked_stat_of used for linked files. This file's copy of now_ns goes, so the rest of the file has to get it from that header. I need to check the include.